Action buttons on a notification window give no feedback when the pointer is over them. Each button is always drawn the same way, in its background colour with a frame, whether or not the pointer rests on it. Users cannot easily tell which button a click will hit, which matters most when several narrow buttons sit side by side. The button under the pointer should be visibly lit, filled with the button's frame colour and its caption drawn in the background colour. It should go back to normal when the pointer moves to another button or leaves the window.

Today drawActions sets the text colour once, from skin_.actionText, before the loop. Every button is filled with the back brush and framed with the frame brush. The window procedure handles clicks only and never looks at WM_MOUSEMOVE, so the window does not know where the pointer is. I need to track a hot index, hot_, with -1 for none. drawActions should pick the fill and the text colour per button from it, which means setting the text colour inside the loop. Reusing the existing frame brush as the fill and actionBack as the caption colour inverts the button without adding any new skin colours.

On WM_MOUSEMOVE I hit-test the pointer against actionRect for each button. If the result matches hot_, nothing happens, so ordinary movement inside one button costs nothing. When it changes, I invalidate only the old and the new button rects without erasing, rather than the whole window. An index of -1 probably yields an empty rect, so the IsRectEmpty check covers that case, though I should confirm how actionRect treats an out-of-range index. Windows sends no leave notification on its own, so I call TrackMouseEvent with TME_LEAVE once a button becomes hot. WM_MOUSELEAVE then clears the highlight, which handles the pointer leaving straight from a button to outside the window. The message cases break instead of returning, so the default handling still runs. A window without buttons never finds a hot index and never asks for tracking.

The test should send a WM_MOUSEMOVE to each button's centre and repaint. It should then capture the window and check that only that button's interior pixel equals the frame colour, before the existing click check runs.